When a line mixes a step that floors or compares (mod, floor, ceil, a comparison) over a value that rounding leaves just off an integer, such as (1/3)*3, with something that has no exact value (sin, exp, pi), the answer can land on the wrong side of the step. For example, floor((1/3)*3)+sin(1) should be 1.84147098 and ((1/3)*3 < 1) should be 0. Such lines should take the step at the argument's exact value and the rest in decimals, in both default and fraction mode, so answers match what the user wrote.

Today runTypedPrint re-runs a line with its floors taken at exact values only when the exact run leaves no text at all. A line like floor((1/3)*3)+sin(1) may still leave some exact text that shownExactly cannot turn into an answer. In that case the computed decimals stand, and the floor may have been taken of 0.999… instead of 1. The fallback should depend on whether the answer could be shown exactly, not on whether the exact text is empty. closeOtherwise in GuardedRuns has a similar narrow path: it only settles an open floor through fractionOf and roundedFraction. It should go through shownExactly instead, so any exact value that can be shown decides.

Comparisons are steps too, at zero instead of at an integer. holdsFloor does not list "<", ">" or "==", so a comparison line is never considered for exact floors. Also, nothing notes an open step when a difference lands near zero. I plan to add a zero step for values with no integer digit and note it from the comparison's difference. When FloorDecider::exact evaluates a sub-expression, it probably hands over blanks and "==", which the evaluator reads only as '~'. It should also drop a trailing "|1" so an integer is not written as a fraction.

The test should run each mixed line in default and fraction mode. It should pin floor, ceil, mod and comparisons beside sin, exp and pi, and a floor nested inside exp or sin. exp(1+(128 mod (32/9))) is really exp(1) and should print as the cut constant. floor(pi()*100) has no exact argument, so its computed floor should stand. (1/3)*3 == 0.99999999999999999999 must still be 0. A setprecision(1010) case checks that the exact fallback holds at very long precisions.